When a picture is added to a layout page, the file is read and decoded before anything else can happen, so a large or slow picture freezes the whole window until it is done. The window should stay responsive while a picture is being read, and the picture should appear on the page once it is ready. Several additions made in quick succession must still land in the order they were asked for, each in its own spot. Pressing Esc, or clearing the page, should drop any additions that have not been made yet.

Today `PicAdd` checks the page, then calls `ReducedPicture` synchronously with the host's image resolution, and only afterwards takes a slot, sets the box from `edit.downX`, `edit.downY`, `addWidth` and `addHeight`, hands the picture to the host and records the step. The read blocks the event loop, which is the whole problem. The rule that a picture is read before a slot is taken has to stay, because an unreadable picture left on the page would break printing and saving later.

I'll run the read on `BackgroundWork<Result<QImage>>` and keep a queue of pending additions. Each addition captures the file, its drop point, its size and the long side, all at request time, because the user can move the pointer or change sizes while an earlier read is still running. Only one read runs at a time, and the next one starts from the completion callback. That keeps insertion order and z-ranks deterministic, which parallel reads would not. When the picture is placed I have to re-check `page_.Full()`, since additions finished in the meantime may have used the last slot. I also restore `edit.downX`/`downY` from the addition, because code that runs later probably reads them.

For Esc, a `QTimer` polls `host_.TakeAbortRequest()` every `kAbortWatchMs` while reads are pending. An Esc pressed before any addition was queued must not cancel the new one, so I consume it when starting from idle. `StopAdding` clears the queue and stops the work, and page clearing probably needs to call it. Code elsewhere that saves or prints probably needs `FinishAdding`, which relies on a new `BackgroundWork::finishNow`. The reader should be injectable through `ScaledReader`. Tests should pin down: the order of several quick additions, the boxes using the captured drop points, Full being re-checked, an error leaving the page unchanged, Esc dropping the pending additions, and a stale Esc not cancelling a fresh add.